The window stops answering for a noticeable moment right after a large download or a large unpacked file is written and closed. Closing such a file can hold the thread for a good part of a second. The window should keep answering throughout, and the file must still be closed before it is renamed or deleted next.

Today the download writer's Close and the unpacker's TargetWriter close their files on the window thread by resetting the handle. After a big write, the system can take a long time in CloseHandle; under Wine it is about half a millisecond per megabyte. During that time no messages are dispatched. Closing asynchronously and moving on will not work, because callers rename or delete the file right away. So I am declaring a helper here that closes the handle on a thread of its own and waits with MsgWaitForMultipleObjects, dispatching messages until the thread ends. If the thread cannot be created, it closes the file directly. An invalid or null handle returns at once.

Two edge cases need care. If a WM_QUIT turns up while waiting, the helper stops pumping and leaves the quit queued for the loop that owns the thread, but it still waits for the close to finish. Starting a thread per file costs something, so the unpacker only sends files of at least 8 MB this way. A test should write several megabytes to a file opened without FILE_SHARE_DELETE, call the helper, then rename, check the size and delete, and it should also pass the invalid and null handles.